Applying a network configuration breaks when the path to the apply script contains spaces, quotes, tabs or newlines. This happens, for example, when the runtime directory sits under a home folder like "Ana Souza". The elevated helper gets the script path mangled or split, so it cannot find the script.

The helper should receive its arguments exactly as the launcher passed them, minus the switch that selected elevated mode. The Linux test helper process should keep working in both its client role and its elevated role.

Today OnElevateProc takes a single QString. Most places that set it, including both branches of this helper, wrap ExecutarRoteiro(AArgs). To build that string, ArgumentoDoTratador rejoins the command line without the switch and quotes the pieces that need it with EntreAspas. The script side then has to undo this with TirarAspas. That round trip is the weak point. The existing tests already show inputs that TirarAspas leaves alone, such as a lone quote or "\"a\"b\"". Anything beyond simple spaces and doubled quotes depends on the quoting rules matching exactly on both sides. The operating system already hands us a clean argument vector, so flattening it into one string just to parse it again is the wrong design.

My fix is to make the handler take a QStringList and get a ready-made one from TratadorDoRoteiro(), or TratadorDoRoteiro(Executor()) in tests. CodigoDoModoElevado then passes the remaining arguments through untouched. It drops only the one switch that chose the mode, so a repeated switch still reaches the handler. ArgumentoDoTratador and the quoting helpers can then go.

At the same time I am moving service installation to TServico<IElevacao>::Instalar. In the elevated branch, InstalarElevacaoLinux becomes InstalarSistema(SistemaElevadoLinux()). The client branch drops its separate elevation install and keeps InstalarSistema(NovoSistemaLinux()), which I need to confirm also provides elevation. The main entry point and the GUI test setup need the same updates.

The tests should run both elevated and non-elevated through folder names with spaces, embedded double quotes, single quotes, leading and trailing spaces, tabs and newlines. They should assert that the script path arrives unchanged.